When "&Display Files" opens the job window, the "Press OK to begin searching…" message still belongs to the main window. When it closes, the focus falls back to the main window instead of the job window, where the user carries on. The job window should keep the focus, with "&Preview" focused. A program started with a folder should also bring its job window forward.

Today the QtMessenger parents every box on the fixed widget it was given at start-up, the main window. So the box the Gatherer raises while filling the job window returns focus to the main window when it closes. openJobWindow raises and activates an existing window, but displayFiles never brings the window forward after filling it. Startup also shows the main window last. Picking a parent only once at start-up can't work, because the right owner depends on the moment. So I give the messenger a finder it calls each time it shows a box. The finder asks the program for messageParent, which prefers, in order: an active modal dialog; the job window while it is being filled; the active visible window; the open job window; the main window. The job window counts as being filled only through a guarded pointer that displayFiles sets and clears around the gather. The raise-and-activate code moves into one helper, which also restores a minimized window maximized. displayFiles and start both use it. displayFiles still returns early if the job went away.

The test presses Return on the focused Command1 button. It should pin down four things: the single prompt text, that its recorded parent is the job window, that the job window ends up active with jobButton focused, and that messageParent afterwards still gives the job window.